The PDF report benchmark times the engine's 1,000-row master-detail report and a hand-written drawing of the same lines as two separate benchmarks. Comparing their numbers by eye is unreliable, because each runs at a different moment under different machine load, and nothing states what ratio counts as acceptable. I want the two measured side by side in one run, alternated, with the goal written down and checked: the engine within 1.15x the direct drawing. That turns the comparison into a tracked target instead of a guess. The existing separate benchmarks should keep reporting as they do.

Right now `MasterDetailToPdf` builds a `Report` from `layout`, binds "Main" and "Lines" to `ModelDataSource`s over the generated data, sets the 操作员 variable, and then prepares and writes the PDF inside the benchmark loop. `SameLinesDrawnDirectly` makes its own data and temporary file and, inside its loop, places the lines with a pass written for this one layout, counts pages, and draws them with QPdfWriter. Both record `pages` and `kB`. The only way to compare them is to read two timings taken at different times, and the file says nothing about the ratio we are aiming for.

To compare them in one run I need each side as something I can call repeatedly. So I lift the engine's setup into a small `Engine` struct: the constructor does the loading and binding once, and `run(file)` prepares, writes, and returns the page count. I turn the body of the direct loop into `drawDirectly(data, file)`, which returns `pages`. Each existing benchmark then becomes a thin loop around these, keeping its own counters and temporary files, so the separate numbers stay comparable with earlier ones. The setup stays outside the timed part, as it was before.

The comparison itself goes through `SideBySide` from the shared bench header, which the dataset benchmark is also being switched to. It alternates the two sides over `BenchRounds()` rounds and reports min and median. I could have written an ad hoc alternating loop here, but a shared helper keeps the report format and the goal check the same across benchmarks. I pass it two lambdas that each return milliseconds. I measure with `Stopwatch::ProcessCpu` and mark the result `cpu = true`, because what I want is what each path costs in this process. Wall time would also pick up the file writes and whatever else the machine is doing, and that noise could easily swing a 15% margin. `report(state, …, 1.15)` records the goal next to the measurement. Since the helper runs its own rounds, the benchmark is registered with `Iterations(1)` instead of a `MinTime`.

Some edge cases matter here. The two sides must write to different files, `engine.pdf` and `direct.pdf`, so neither overwrites or reuses what the other just wrote. Both must read the same `Data` so they lay out identical rows. The `Engine` is built once outside the rounds, which keeps binding cost out of every round, just as in the standalone benchmark. `drawDirectly` now creates its font lambda on each call rather than once per benchmark. That lambda is only a closure, and the fonts were already being built inside the loop, so the timed work probably does not change.

Nothing else in the file needs to change beyond the new header include and an updated top comment that states the goal. The `Report` API, `writePdf`, and the data generator stay as they are. The `BenchRounds()` and `Stopwatch` definitions still need a look to confirm that the ProcessCpu mode exists and how rounds are configured.

A check should pin down that the side-by-side run reports both sides' min and median CPU times along with the 1.15 goal, and that the two existing benchmarks still report the same `pages` and `kB` counters. It would also help to confirm once that `engine.run` and `drawDirectly` return the same page count for 1,000 rows. The ratio means something only if both sides produce the same document, and nothing in the side-by-side run asserts that.